The code that appends a target line to the marker file creates the file's parent folders itself, using an error code and then ignoring that code. I want it to use the project's shared folder-making helper like the rest of the platform layer, so folder creation behaves the same everywhere. Failures must still surface as a clear write error.

Today append_marker_line calls std::filesystem::create_directories on the marker's parent path with a local std::error_code. It never checks that code. Then it builds the line, with a leading newline when ends_mid_line says the file stops mid-line, and appends it through write_file in WriteMode::Append with mode 0666. A failed write already turns into a TunError whose message names the marker and gives os_error_text. So a folder that could not be made is reported anyway, through the write that follows.

I want to call make_folders from platform/make_folders.h instead of the raw filesystem call. I will drop its result on purpose with a (void) cast and a short comment saying the later write reports any failure. I will not add a second error path, because it would duplicate the write's message. I still need to check that make_folders accepts an empty parent path, since a bare file name has none. A test should point the marker under a missing nested folder and see the line appended. A second test should make the parent impossible to create and expect the "could not write" TunError.